kdr-panel needs to keep a production record of each panel it reads, writes or verifies, and a station mode that programs panels again and again. Each entry in that record should carry the same one-line status per port that the console prints. That way the log and the screen never disagree about a verdict, a stop or the panel's state.

In this header, the status line of a port is only produced inside reportText, which turns a whole list of PortReports into text or JSON for a given Shown mode. The record keeper appends one entry per port in portsEnded, looping over the list of reports, and it wants a single status string for that one report. So the logic that picks between a verify's verdict, a stop, or the panel's status text has to be callable on its own. I will declare statusOf(const PortReport&, Shown) here. Rebuilding the string separately in the record code would let the two wordings drift apart.

Shown has to move above statusOf, since the new declaration uses it. reportText should probably be rewritten to call statusOf, so both outputs share one source. Tests should check that statusOf matches the status column of reportText for verify mismatches, stopped ports and plain read or write results.